Sorting a large list on collator keys is slow. For a big column of non-ASCII text, producing an ICU sort key for every row takes most of the sort's time, and all of it runs on one thread while other cores sit idle. Large sorts should finish noticeably faster on machines with more than one core. The result must stay exactly the same as today's: the same order in both directions, and rows with equal texts keeping their original relative order, just as one stable sort keeps them. Small sorts should behave as they do now.

Today sortWithCollatorKeys builds a QCollatorSortKey for each row, calling collator_.sortKey on texts[r].toString(). It then sorts an index array with std::sort, comparing keys and breaking ties on the slot index, which gives a stable order, and finally maps the slots back to rows. Building the keys dominates the run time. Each toString also copies the text before ICU ever sees it. QString::fromRawData over the view's data avoids that copy. The views stay alive for the whole call, so this is a cheap gain no matter what else I do.

The bigger gain is to build the keys on two threads. A QCollator should not be shared between threads, so the helper thread needs its own collator. The constructor currently sets case sensitivity, numeric mode and punctuation on collator_ directly. I will move that setup into a makeCollator helper that takes a locale. The constructor then uses it, and the helper thread can build an identical collator from collator_.locale(). That locale has already been through collationLocale, so the two collators should match.

I considered running the key building on two threads but still doing one global sort. That would mean sharing one keys vector and indexing into it from both threads, and the sort itself would still run on one thread. It is simpler to split the rows in half. Each half gets keyed and sorted on its own thread with the existing slot-based stable sort. The sorting function returns the ordered rows together with their keys, moved into place, and a linear merge joins them. The caller runs the first half on collator_ and the helper runs the second half on the copied collator. The helper captures everything but its own collator by reference, but the main thread joins it before reading second, so that is fine.

Stability depends on the merge. Every row in the first half came before every row in the second half. So on equal keys the first half has to win. I take from the second half only when dir times second.keys[b].compare(first.keys[a]) is strictly below zero. This gives the same tie rule as the single sort, which breaks ties on the original position, and it works for both directions because dir flips the comparison but not the tie-break. After the merge loop, whatever is left in either half is copied across, and the result is written over rows in place.

The edge cases are small and single-core runs. Below a threshold of 10000 rows, or when std::thread::hardware_concurrency() reports fewer than 2, I call the sorting function once on all rows and keep only its rows, just as the code behaves now. hardware_concurrency can return 0 when the count is unknown, and that also takes the single-thread path. The early return for fewer than 2 rows stays. The half split uses rows.size() / 2, and both halves are non-empty above the threshold.

The test should pin down that a large threaded sort matches one stable sort. I will use 25000 random texts, enough to cross the threshold, with many duplicates so ties actually happen. ASCII keys have to be disabled so the collator path runs at all. The test compares stableSortOrder against std::stable_sort over order.compare, in both ascending and descending order. The test file needs the numeric header for std::iota.